Big snippets take too long to colour, and the whole window waits while it happens. The keyword colouring should move off the document's own character formats so that it can run in slices while the window stays usable, with whatever is scrolled into view coloured before it is drawn. Anything read back from the rich text box must still carry those colours: the RTF text used for saving and export, a whole-document printout, and a printout of only the selection. Otherwise saved and printed snippets would silently lose their keyword colouring.

Right now RichTextBox::textRTF() passes document() straight to documentToRtf, and printTo builds its copy either from the selection fragment or from document()->toHtml(). Both only carry the character formats stored in the document. The colourer is going to put its navy keyword ranges into each block's QTextLayout through setFormats, and it will do that lazily in timed slices. Those layout formats never reach fragments, HTML or the RTF writer, so every export would come out uncoloured, and a half-finished colouring would come out half coloured.

I need two things. First, a way for the box to tell whoever is colouring to finish before it reads the document. I'll store a std::function the colourer can set and clear, and call it at the top of textRTF and printTo. The box then doesn't need to know anything about the colourer. Second, I need to bake the layout formats into a copy. For each block overlapping from..to, I take each FormatRange in the block's layout, clamp it to the range, shift it so that from maps to 0 in the copy, and mergeCharFormat it there. I merge rather than set so the copy keeps fonts and the rest of its own formatting. I won't write the layout formats into the live document's char formats: that is exactly the expensive, undo-polluting work the change is meant to avoid.

For textRTF I'll skip the copy when no block has layout formats, so plain text and comment tabs come out of documentToRtf the same as before. Otherwise I copy via insertFragment with the default font set. For printing the whole document, the toHtml copy has to match position for position. That probably holds, but it needs a look for tables or frames. The selection case offsets by selectionStart. Blocks without a layout are skipped. Ranges that end past `to` get clipped, but the trailing block separator from characterCount does not.

Tests should check that a big snippet finishes with the same keyword spans findKeywords gives for the whole text. They should also check that a block scrolled into view gains layout formats right away, and that saved HTML and RTF match the command-line export of the same snippet byte for byte. That last check shows that the colours survive the readback.